Every screen that spends the team's money deducts it and books the ledger entry in its own way. Some clamp at the int32 limits, some clamp only the low end, and the repair code subtracts with no guard at all. The ledger slots are hard-coded indices scattered across files. Spending should go through one consistent path that debits the team and records the expense under a named ledger category.

In the store code, `pay_for_purchase` takes `g_teams[g_current_team].money`, subtracts `total` and clamps only at `INT32_MIN`. It then adds the amount to `g_ledger[kLedgerPartPurchases + kind]`. It reads `g_current_team` without checking its range. The function has two callers, `buy_store_parts` and `buy_tyre_sets`. Other spending sites differ in detail. Production orders use `orders_pay`, which returns early without a team, and book the ledger separately. Transport and test drives clamp low only. Supplier and sponsor contract fees go through an add-money helper that clamps both ways. Repairs subtract raw. I'm replacing all of these with the shared `pay_money(team, amount, entry)` from world/team_money.h. Per-kind slots come from `ledger_entry(LedgerEntry::Purchases, kind)`, so the local offset arithmetic and the private helpers disappear. Keeping a helper per file would leave the inconsistent clamping in place.

I still need to check a few things in `pay_money`. It should tolerate an out-of-range team the way `has_current_team` does, probably by skipping the debit. It needs to saturate the balance. It also needs to keep booking the ledger, as `pay_for_purchase` always did. `buy_store_parts` already clamps `paid` to int32 before passing it. Tests should cover three things. A store purchase should lower money by the net price after the supplier share. The purchase-per-kind ledger slot should rise by the same net amount. A huge cost should not wrap the balance past `INT32_MIN`.